Pruning the import journal deletes old runs, files and send-log entries, but the journal file on disk does not get any smaller. A journal that once held a large import keeps its full size long after that run is pruned. This matters on practice machines with little disk space, and it surprises anyone who expects a prune to free space. After a prune, the freed space should go back to the file system. This must also hold for journals written by earlier versions, and while another window still has the journal open. Everything that is kept must stay whole and writable.

Today `Journal::prune` deletes in steps through `in_steps`: first the old runs' rows, then the orphaned `send_log` entries older than the cutoff. It returns as soon as that last step is done. SQLite moves the freed pages onto its freelist and reuses them later, but it never truncates the file unless auto_vacuum is on. Our journals are created without it, so the file only ever grows. A run with thousands of files and a failure log entry for each can leave many megabytes that no later prune ever gives back.

A plain VACUUM after every prune would shrink the file. But it rewrites the whole database, needs room for a copy, and holds the write lock for the full duration, which is poor for a journal another window may be using. Incremental auto_vacuum fits better. With it, the freed pages can be handed back in small steps after the deletes. I plan to add a `give_space_back` step at the end of `prune` that does this. The catch is that the auto_vacuum mode only takes effect on an empty database. So `check_layout` sets `PRAGMA auto_vacuum=INCREMENTAL` when the version is 0, before `configure` and before the schema is written. Journals from an earlier version need the mode switched once, with a VACUUM, which probably belongs in `give_space_back` when it finds the mode still NONE. I still need to decide where that one-time cost is paid and check that it is paid only once. The schema version moves to 6 anyway, for the run's user and host columns.

There are edge cases. The journal runs in WAL mode, so after the prune some pages may sit in the `-wal` file rather than the main file. A second window holding the journal open can also keep a checkpoint from resetting the WAL. The honest measure is therefore the main file plus its `-wal`, taken while the journal is still open. After the space is returned, the kept run must still read back whole, and writes must keep working in the smaller file.

Other tests are affected too. The damaged-pages case in the corruption tests currently spoils only the second page. With incremental auto_vacuum, that page is the pointer map, so the damage has to cover every page after the schema's for the test to still mean "the tables are damaged". The layout test should expect `user_version` 6 and also pin `auto_vacuum` to 2.

The new test fills a journal with one old run of 8000 files, 2000 of them failed with a send-log entry each. It dates that run 100 days back, then starts a recent run with two files. It reopens the journal, measures it, calls `prune(30)`, and measures again with the journal still open. It expects the result to be under a quarter of the filled size, and prints both numbers if not. It then checks that the kept run has its two files and that `set_files` still succeeds. It runs twice: once on a journal made by this version, and once after using sqlite3 to set `auto_vacuum=NONE` and VACUUM the file, standing in for a journal from an earlier version.